ProductCover has grown into one long function. It works out each match's place value and which matches are triples, doubles or fixed. It also turns every word of a block code into its share of a column index, then expands the running set of indices by every word of the block. All of this sits inline in one loop, so each piece is hard to read, reuse or test on its own. The work is to split it into clear, separately named steps that keep the coverings exactly as they are now. This fits the wider tidying of the reduction code.

Right now ProductCover does everything inside its own body. First it walks the matches and gives each one a place value that triples each time. It collects the matches whose choice has three results into `triples` and those with two into `doubles`. For every other match it adds countr_zero of the choice times the place into `fixedPart`. Then it loops until all triples and doubles are used up. Each time round it picks the best block code for the triples, doubles and radius still left. For each word it builds the part of the index that word gives. It then forms every sum of a current index and a part, and advances the counters.

The problem is not a wrong result. The function mixes three separate ideas: the layout of the bet's matches, the mapping of one block's words to index parts, and the direct sum. Each has its own reasoning. There is the ternary place-value rule. There is the rule that a binary digit 1 picks the higher of the two results by clearing the lowest set bit. And there is the Cartesian expansion. None of them can be named or tested alone. The comments that explain them are scattered through the loop body.

I will pull these out into three helpers in the anonymous namespace. A small struct holds the place values, the fixed part and the two ordered match lists, and LayoutOf builds it from the choices. WordParts takes a code, the layout, the choices and the two offsets, and returns one part per word. DirectSum takes the indices and the parts and returns every sum. ProductCover then comes down to a loop that picks the code, replaces the indices with the direct sum and advances the three counters. I could have made it a class that keeps the layout and the offsets as state. But plain functions over a value struct fit the rest of this file better, and they keep the loop's own state visible in the loop.

The behaviour has to stay exactly the same. The order of the triples and doubles, the order of the parts (word by word through `code.digits` in steps of `Length()`), and the nesting of the sum (indices outside, parts inside) all decide the order of the output. Later stages may depend on that order, so none of it may change. I will cache `code.triples` as a size_t once rather than casting it in every test. In WordParts I will use a `continue` after the ternary case, which reads the same as the if/else it replaces. The double case still indexes `doubles` at `doublesUsed + k - triples`. For a bet with no triples or doubles, the loop does not run and the result is just `{fixedPart}`, as before.

Nothing outside this file should need to change. The helpers are local, and ProductCover keeps its signature. ProductChoices and TheBestPlans are not touched. The related tidying elsewhere, such as constants moving into a shared options header, is separate from this.

A test should check that ProductCover gives the same sequence of indices as before on a few shapes. Those shapes are: all fixed matches; only triples; only doubles, where each double's lower and higher result matters (for example a double of results 1 and 2, not 0 and 1); and a mix that needs more than one block, so that the offsets into the triples and doubles are exercised. It should also check that every index lies in the product set, and that the count equals the product of the block codes' word counts.